json_decode treats any second argument as a depth limit, so a game call that passes an extra value, directly or through script_execute, can get null values instead of the full map. json_decode should read only its text, while the game's saver still decodes keeping values to a level.

Today F_JsonDecode checks argc and, when it is over 1, reads args[1] with QZGetReal as the deepest level to keep. It clamps that level to between 1 and JSON_TOKENER_MAX_DEPTH, and deeper values become null. Byte code passes a built-in its call's own argument count, so whatever a game puts second, of any kind, changes what is decoded. Checking the kind of that argument would not help, because no second argument should matter. So I will move the body into an internal DecodeToMap(result, arg, keep). F_JsonDecode will call it with keep 0 and ignore argc. The keeping decode is only needed by the saver, so I will expose it through g_QZDataEntries.jsonDecodeKeeping and keep the same clamping there.

I set that hook from a namespace-scope initializer. Whether g_QZDataEntries is ready at that point during static initialization still needs a look. The header comment, the DS unit test helper and the fuzzer must switch to the hook for the kept-level cases. A VM test should pin down that json_decode with one argument, with two, and through script_execute all give the same answer.